Wave filter entries show only the fallback text that PluginFrame::summary produces instead of a readable description of their settings. Users should see the amplitude and wavelength in real pixels at a glance, as other effects are starting to provide.

WaveEffect only implements run, so its summaries come from the PluginFrame::summary fallback. I'll add a summary override that follows the same pattern as the other effects. It parses the record with parseRecord into a WaveParams and falls back to the base summary if parsing fails. Otherwise it builds a translatable string through tr, using SummaryText::number for formatting.

The one subtle point is units. As the comment in run says, Length is stored in tens of pixels, and run passes Length * 10 to image.wave. Amplitude is passed as it is. The summary should therefore show the amplitude directly and show the length times ten, both labelled px. I do the multiplication as 10LL * p.Length so a large stored value cannot overflow int. This probably depends on SummaryText::number accepting a long long, which I should check.

A test should pin three things: a stored length of 5 reads as 50 px, the amplitude is shown unscaled, and an unparsable record falls through to the base summary.